On a machine shared by several users, the single-instance check of tolVane-Vozudoz and the updater behaves wrongly. Another user's copy, whether it is running or was killed, either locks this user out or is reported as an unwritable temporary folder. Copies started at the same moment can also fail to agree on which one runs. Each user should be checked only against their own copies. A refusal for any other reason should tell the user what the system gave as the cause.

Today runVozudoz builds its QSharedMemory from a fixed key string, and the updater's holdSingleInstanceKey does the same with its own copy of that string. Every user therefore shares one segment and one set of key files in the temporary folder. When the temporary folder is shared, user B meets user A's segment or key files and may not use them. Depending on which error the system returns, B is told another instance runs or that the folder cannot be written. Any failure that is neither an existing segment nor a refused folder ends up shown as folder text too.

I want one key definition in the shared header, with the user's id folded in by userSingleInstanceKey. acquireSingleInstance should assign that key itself, so callers construct a bare QSharedMemory and cannot pass a wrong key. Both programs then drop their local constants. A new FAILED result carries segment.errorString(), and singleInstanceProblemText picks the folder message or the system's reason from the result. The updater's switch needs FAILED handled next to FOLDER_REFUSED. Copies of one user have to check one after another, so that two copies racing at start never both fail or both hold the key.

Tests should pin down several cases. Another user's running or killed copy must not block the user nobody, while nobody's own running copy must. Five copies started at once should end with one holder and four "already running" messages. The crashed-segment test must create its segment under the per-user key.